The library refresh benchmark measures one case: a single reply of about 5 MB, decoded and written to disk through a signed-in workspace. It tells us how long the main loop stalls. It needs a Secret Service in the keyring just to run. It says nothing about a large archive that arrives in many pages, or about how much memory a refresh holds on to while it gathers them. I want a benchmark of the project library refreshing an archive of 5,000 runs served in pages. It should report the time per refresh and the peak heap growth, without needing a keyring.

Today the benchmark builds a `LibraryService` on its own thread. It answers `/api/desktop/me`, an empty project list, and a `/api/desktop/library` route that alternates between two `libraryReply` variants so every refresh changes the list. `signedIn` saves a session into a `SessionKeychain` and restores a full `Workspace` from it, then waits for the account. If that fails, the run skips with a message telling you to use scripts/bench. `longestGapUntil` samples a 1 ms timer to find the longest main-loop gap until the refresh task is done and the `SavedRunWriter` is idle. A second benchmark encodes and writes the list in one go for comparison. All of this is about stalls and the disk write.

What it does not exercise is a library that comes back in pages, following `nextOffset` until the last page omits it. Memory is the interesting cost there: a refresh probably holds every page's runs, plus decoded reports, until it finishes. A gap timer cannot see that. I'll replace both benchmarks with one that refreshes 5,000 runs in 50 pages of 100. It reports runs, pages, the archive size in MB, and the peak heap growth.

I'll drive `ProjectLibraryState` directly through `configure` with a `DesktopAPI` pointed at the fake service and `LibrarySource::service`, instead of going through a `Workspace`. That removes the keychain, the temp folder and the saved-run writer from the picture, so the numbers belong to the library refresh alone. The library state wants a `SaveDialog`. A refresh never asks for one, so a stub that returns nullopt from both choosers is enough. Each iteration makes a fresh library state, so no runs carry over between iterations.

The pages are built once, up front, as JSON strings of `SavedAudit` records, each with a report of about 2 KB. They are shared with the service thread through a `shared_ptr` to a const vector. The library handler reads the offset from the request query after its last '=' and returns the page at offset divided by the page size. That assumes the offset is the last query parameter, so I should check that the client puts it there. The project list has 40 entries whose ids match the runs' `run % 40`, so every run finds its project.

For the heap figure I'll read `mallinfo2`, taking in-use blocks plus mmapped blocks. I sample it on a 1 ms main-loop timer while the task runs, and once more at the end, taking the maximum. Growth is measured against the reading before `configure` and clamps to zero if the peak is lower. The service thread allocates its reply buffers from the same heap, so the figure is an upper bound, and the header comment should say so. `mallinfo2` ties the benchmark to glibc, which I think is fine for a Linux desktop build. If the library reports an error, the iteration skips with that message.

Since this file no longer includes `library_sample.h`, I should check whether anything else still uses it before leaving it in the build. The scripts/bench wrapper's private Secret Service may also no longer be needed for this benchmark. As a sanity check, the runs counter should read 5,000 after a run. That confirms every page was followed and the last page's missing `nextOffset` ended the refresh. Five iterations at real time in milliseconds seem enough given the archive's size.